The process-launching source and its tests have drifted from the project's formatting. Several lines exceed the line limit, one short function is squeezed onto a single line, and a nested conditional has its arms misaligned. The ELF signature is written as two adjacent string literals joined together, which reads oddly. I want these files brought back into the house style, with the signature written as one plain literal, and no change in behaviour. Formatting checks should then pass and future diffs stay clean.

The current code works. `unusable` reads the head of a file and treats anything that starts with the ELF magic or with `#!` as `NoPermission`; anything else is `NotAProgram`. `realSpawn` maps `EACCES`/`EPERM`, then `ENOEXEC`/`ENOENT`/`ENOTDIR`, then everything else onto the three `NotStarted` values. Nothing about that mapping needs to change. The problems are layout. The return in `unusable` runs past the limit. In `realSpawn`, the `?` and `:` columns of the chained conditional no longer line up with the longest condition. The `cmdline::read` call in `run` is wrapped differently from how the formatter wants it. `shellSystem` is a one-liner where its siblings have bodies.

The one spot that needs care is the magic literal. It is written as `"\x7f" "ELF"` because a hex escape keeps consuming hex digits. Written as `"\x7fELF"`, it would swallow the E and change the bytes. An octal escape stops after at most three digits, so `"\177ELF"` is a single literal with the same four bytes. I prefer that over keeping the concatenation, since it reads as one token and survives reformatting. The test that fabricates a locked binary uses the same pattern with a length of 7. `"\177ELF\2\1\1"` still gives exactly seven bytes, so I switch it too so both sides match.

A long `EXPECT_EQ` in another test also needs wrapping. The assertion itself stays the same. No behaviour changes, so the existing tests are the check. `SaysWhyAProgramDidNotStart` must still report `NoPermission` for the non-executable ELF file and the script, and `NotAProgram` for the text file. The launch-failure message test must still see the same text.